When the host renders offline, the audio callback has no way to wait for the time-stretch worker to catch up. It either runs ahead of the worker's results or has nothing bounded to block on. The offline render needs to wait, without spinning, for a fresh worker pass. It also needs to know whether that wait succeeded, ran out of time, or found the worker stuck, so the render stays correct and never hangs.

Right now the worker's run loop only sleeps on its own event for up to maxWaitBetweenPassesMs between passes. Nothing records that a pass happened, and no other thread can wait for one. I plan to count passes with two atomics. passesStarted is bumped at the top of each pass. passesCompleted is bumped at the end, followed by a signal on a WaitableEvent. The offline wait then targets passesStarted + 1, which is a pass that begins after the call rather than one already in flight whose data may predate the request. It calls notify() so the thread skips its wait, and it blocks on the event with whatever time is left before a deadline read from zarn::platform::nowMs(). It waits at least 1 ms per round so it never spins, and it notifies again on every wakeup.

The outcome has three cases. If the thread isn't running, or no pass completes in time, the result is stalled. If passes completed but not the target in time, it is timedOut. Otherwise it is passed. A test should cover all three: a stopped worker returning stalled immediately, a running worker returning passed well inside the timeout, and the target being the next pass, not the current one. The loop body has no tape services yet, so that call site and the processor's offline path still need a look.